The archive and RDAP commands each carry their own copy of the --table and --scope parsing and validation. Any fix or wording change has to be made twice, and the two can drift apart. Both commands should read these options one way and report the same usage errors.

Today RunArchive and RunRdap each call CheckTable on --table, which defaults to Temp. Each then lowercases --scope, which defaults to all, and rejects anything other than all or unchecked with the same "unknown scope" message. Each sets its own scope enum by hand. I want one helper beside RunBatch that takes the CliArgs and a TableRows and fills in both table and scope. That only works if ArchiveCheckRequest and RegistryCheckRequest both build on a shared TableRows with a TableScope field. That restructuring happens in other files and still needs checking.

RDAP is the awkward case. It used to pick Selected ahead of all and unchecked. Now the helper sets All or Unchecked first, and RunRdap overrides the scope to RegistryScope::Selected when domains are given. So RegistryScope has to accept or convert from that value, which I still need to confirm. The header gets a forward declaration of TableRows, and this file includes CVexmoorDoc.h for the full type. Tests should pin the defaults, case-insensitive scope input and the error text for both commands.